When recv or watch collects messages, the save consumes them on the relay and session. If a Ctrl-C or other terminating signal arrives before every received text is printed, those messages are lost for good. A signal in that window should wait until the texts are shown.

The command side of the fix seems settled: run_subcommand gives collect_messages a callback that puts a HeldSignals into an optional just before the save, and the hold ends with that scope after print_received. In watch the scope is one poll, so the sleep between polls stays interruptible. The problem is this Runtime constructor. It starts the worker threads that run io_, and new threads inherit the creating thread's signal mask. As things stand, any worker may be the thread that takes a process-directed SIGINT, so blocking it on the command's thread alone would not hold anything back.

I will make the workers never take these signals by holding them while the threads are spawned. Each worker then inherits the blocked mask, and the constructor's own mask comes back when the hold leaves scope. If no hold is active, the command's thread still takes the signal and the process ends as it does today. I need to check that HeldSignals covers every terminating signal the hold is supposed to defer, and that nothing else creates threads from an unblocked mask. A test should send SIGINT during a save and confirm the texts are printed before the process exits.